At startup the brush-size edit holds the keyboard focus. Its caret blinks, and each blink makes the whole window recompose. The brush-size setting also has two problems. The startup value of 20 is written into the edit but never applied. A size changed by canvas moves is not shown in the edit as clamped. The canvas should have the focus at start, and the edit should always show the size as clamped.

In FormCreate today the pointer cursor on Panel1 is hidden, but nothing sets the focus. The first focusable widget, the Edit1 line edit, probably takes it, and its caret makes a full-window composition on every blink. I want Panel1->setFocus() right after the cursor setup. Clicking into the edit still works as before. Edit1->setText("20") only fills in the text. Because Edit1Exit is the handler that applies and clamps the size, I call it directly once the text is set, so the brush starts at a size that has really been applied.

Canvas moves that change the size live in the brush-size tool code, which has no reference to the form. I give it a hook, BrushSizeEditExit, set in FormCreate to call Edit1Exit. That way the clamped value goes back through the same path as a typed value, with no second clamping routine. The destructor has to clear the hook so a late call can't reach a dead form. A test should check that after creation the canvas has the focus and the size is 20, and that a clamped size changed on the canvas shows up in the edit.